Building the neighbour bits computes each row's squared norm by reaching straight into the distance panels' memory layout. That duplicates the row addressing that the panel distance code already owns. If the layout changes, the two can drift apart. The panel module should provide row norms itself, with results identical to today's.

Today panel_distance finds row i's first entry with W.column(i / kWidth, 0) + i % kWidth and then strides by kWidth per column. The NeighbourBits constructor repeats the same addressing in its parallel_for_each, using kDistanceTile instead. Those two constants are probably the same value, but nothing ties them together. So the neighbour code quietly depends on the panel layout. That is the need: one owner of the layout.

I'll add a file-local helper in an anonymous namespace that returns a row's base pointer, and use it in panel_distance. Next to that I'll add a public panel_squared_norm. It sums x[k·kWidth] squared over the columns in the same ascending order the constructor uses now, so the norms keep their exact bits. The helper stays private because callers need values, not pointers. The header gets the declaration. The constructor's lambda then reduces to one call.

A test should check that panel_squared_norm matches a plain in-order sum for rows on both sides of a panel boundary, including the last, partial panel. It should also check that the neighbour bits are unchanged.